Regenerating the EA statements of a year and tax area loses work. Each run blanks the job designation a clerk typed. It also replaces a stored department with an empty one when the employee's project has no description. An employee whose position code has no row in the position table gets no statement at all. And an employee who moved to another tax area gets a new statement that starts empty, even though the old area's statement holds values the clerk typed. Regeneration should keep those values, include every employee, and let the new statements pick up what was typed before.

Regeneration works from the update statement in kUpdateHeaderSql. It sets Job_Designation to '' and Department to ?10 outright. It then nulls a hand-written list of computed columns, so that an employee the computation finds no payslip for keeps no old amount. Blanking the computed amounts is right, but blanking the designation and department is not. Those two are either looked up from the employee's position and project or typed by the clerk. The header pass has no way to tell which, so it should not discard them.

I want the header pass to leave Job_Designation as stored, coalesced to '' so it is never NULL. Department should take ?10 only when it is non-empty and otherwise keep the stored value. The refresh that looks up position and project can then write those columns only where a row exists. The cleared columns should come from ComputedColumns() in EaGeneration.h and not from a second list kept here, so the two cannot drift apart. That makes the update text a built string, so I turn the constant into a function. I still need to check that ComputedColumns() covers everything the old list cleared, from Gross_Salary_Amt to Tax_Exempt_Amt. It must also leave out Job_Designation and Department, or the coalescing does nothing.

MissingEmployees joins Position with an INNER JOIN. An employee whose position code is missing or unknown is dropped from the list and never gets a header. The fix is a LEFT JOIN, like the one already used for Project. Position_Description then comes back NULL for such an employee. I need to check that the code reading that row turns NULL into an empty text and does not fail.

The moved-employee case needs RewriteHeaders to report which headers it creates and which it only updates. A caller can then carry the typed columns over to the new statements only, from the one statement the employee holds in another area. Without this, it would overwrite a statement the clerk has already edited here. So RewriteHeaders returns a list of employees. Before the loop I read the employee numbers already stored for the year and area into an upper-cased set with UpperCaseColumn. An employee is "made" when their trimmed number, upper-cased, is not in that set. I read the set before any insert so the inserts do not hide themselves. I skip the query when there are no headers, because an empty IN list is not valid SQL. I also keep the result free of duplicates, since a header list could name an employee twice.

The caller of RewriteHeaders has to take the new return value and hand it to the carry-over step. That caller probably lives in the generation code and needs a look. The statement-reports listing also changes elsewhere. It now names employees paid in the year who hold no statement at all, and Borang E no longer counts the statements of employees not paid in the year.

Tests should pin down several things. A typed Job_Designation survives regeneration. A stored Department survives when the project lookup is empty, and is replaced when the lookup gives a value. Every computed amount is NULL after the header pass. An employee with an unknown position code gets a statement. The returned list holds only the employees with no earlier row, compared without regard to case, each once, and is empty when no headers are given.